Transparent parts of a picture are supposed to show as a checkerboard, but nothing checks that this holds at every zoom. At zooms other than 100 % the squares could grow or shrink with the zoom. Transparency could also turn white or black, or blend wrongly into its neighbours when zoomed out. What is wanted is one fixed checkerboard of 8-pixel squares on screen, at every zoom, with opaque pixels shown exactly as they are. This matters because the checkerboard is the only way a user sees where a picture is see-through.

The view tests already cover the zoom menu and picking the pixel under the pointer on a zoomed canvas. That second test confirms that zoomed-in pixels stay sharp squares. Nothing yet pins down how transparent pixels are drawn. The checkerboard is easy to get subtly wrong. If it is painted in picture coordinates before scaling, its squares change size with the zoom. If the scaled path is separate from the 100 % path, it may fill the background white, or drop alpha and show black. When zooming out, the averaging can treat alpha apart from colour. I want one test that would fail in each of these cases. The view code may still need a look if the test shows one of them.

The picture I build is 64 by 64. Its left half is fully transparent and its right half is opaque blue, and I hand it over with takeNewPicture. The checker I expect is laid out in screen pixels of the grabbed canvas, not picture pixels. Squares are 8 wide, white when (x/8 + y/8) is even and 204 grey otherwise. Because the pattern is tied to the canvas, the same formula must hold at every zoom. That single rule separates the right drawing from the scaled-squares mistake.

I step the zoom through the window's own commands: zoomOut twice, then showActualSize, then zoomIn. The first zoomOut lands on 67 %. Its width is awkward to predict, so I only pass through it, which also shows that the way down keeps working. Then I check 50 %, 100 % and 200 %, expecting canvas widths of 32, 64 and 128. At each of these I grab the canvas and convert it to RGB32. I sample every third pixel, starting at 6 so I stay clear of the frame's marks at the top left. Each left-half sample must match the checker and each right-half sample must be pure blue. Pure blue on the right also catches colour bleeding from transparent black when the image shrinks.

Elsewhere, a dialog test is renamed to importOfAnUnreadableFileKeepsThePicture so its name matches what it checks. That rename is unrelated to this view test.